Names and labels that contain line breaks appear as multi-line text in the inventory list's first column and in the remote files tree, so rows get tall or clipped and hard to scan. Each cell should show its text on a single line, while the underlying names stay unchanged.

Right now InventoryListModel::CellText returns FullNameAt(row) for column 0 as is, and RemoteFilesModel::data returns n.text as is for Qt::DisplayRole. If an entity's full name or a node's text contains newlines, the view renders several lines, which breaks row height and alignment. I want to flatten the string only at the point of display, through the existing OneLineText helper. Changing FullNameAt or the stored node text is the wrong place, because other code probably depends on the exact names for lookup or matching. Those callers need a look, but converting at display time keeps them untouched either way.

CellText's other columns stay as they are for now. In the remote files model only DisplayRole changes, so decoration and any other roles still use their current values. A test should put a name with embedded newlines into each model and check that the displayed text is one line, while FullNameAt and the node's stored text keep the newline.